The UI tests for the report dialogs and touch input each set up their own environment. Some hold an English-locale guard, some prepare the string resources and language by hand, and the modal-dialog helpers are spread over several headers and live in the global namespace. The fake report hosts also hard-code each property the dialogs read, in a hand-written table. I want one shared base and one helper for answering modal dialogs that every UI test uses. The fakes should hold their properties generically, so a new property needs no fake code and the tests can't drift apart.

Right now ResultGridTest derives straight from ::testing::Test. It keeps a testsupport::EnglishLocale member so that the expected texts compare with "." as the decimal point. It pulls ModalWatch and onDialog unqualified from TouchDialogs.h. TouchInputTest repeats the same locale member. InspectionReportTest does something different: it calls modStringRes::MarkStringsReady and SetLanguage(1033) in its SetUp, and it includes TestEnvironment.h and MessageAnswerer.h. So three suites each build their own version of "an English UI with strings loaded". Whenever a new requirement comes up, it has to be copied into each of them.

The fake grid owner is the other source of duplication. FakeGridCoreData exposes s, S0, LimitTolerancing and MMCTolerancing through a DispatchTable written by hand, and it has typed members status, limitTolerancing and mmcTolerancing that the tests poke directly. Each new property the dialog asks for means touching that table. The tests also know the fake's internal field names instead of the names the dialog actually reads.

My plan is to move every UI test onto a single testsupport fixture that owns the English locale and the string resources. ResultGridTest then derives from it and drops m_english, and TouchInputTest becomes a plain alias of it. The modal helpers get namespaced under testsupport, so call sites turn into testsupport::ModalWatch and testsupport::answerModal. The arguments stay the same: the dialog name, the command sequence and the optional prompt pointer. The fakes store values by name. The owner's constructor seeds S0 as qint32(0), LimitTolerancing and MMCTolerancing as false, and ActivePlane as "XY". recompute and the s/setS accessors move onto FakeReportGridOwner and read those same keys. The tests then set state with coreData->setValue("LimitTolerancing", …) and similar calls, using exactly the names the dialog looks up, and they call owner.s, owner.setS and owner.recompute. I could have kept the typed fields and only hidden the table. But then the fake and the dialog would still spell each property twice, which is the drift I want gone.

Value types need care. recompute reads S0 with toLong, so RefusedRecomputeKeepsTheDialogsValues has to store a value that converts to a nonzero number, such as qint32(7), and then the refusal path must still skip the refresh. The MMC branch reads MMCTolerancing as a bool. ActivePlane has to be a string that NominalPageAddsThePlaneAxes… can overwrite for each case. TouchInputTest switches the default locale to German inside one loop and then sets it back to English US by hand. That reset stays, because the fixture probably only sets the locale once per test.

Some other things need checking too. InspectionReportTest drops its TearDown that reset shared().FeaturePlotter, and I still need to confirm that the fixture or the test clears that shared state. Otherwise a plotter could leak into later tests. Its whenOpen polling also gets simplified to wait until the report is in front and no longer busy. That logic probably now lives in the shared helper, and I need to check that it still gives up instead of hanging when the form never appears. The old headers that nothing uses anymore should be deleted once every suite has moved over.

For tests, the existing expectations have to hold unchanged. That covers the "0.1000"-style texts, the DT command order, the PS tolerance widened by the diameter bonus under MMC, minus following plus only in bilateral mode, and the keypad prompt "R: - Nominal" with the value 2.5. Those results show that the fixture supplies the English locale and that the name-keyed fakes answer the dialog exactly as the typed fakes did.